Writing a line to the log seems to replace the whole log file with a fresh copy each time, so the cost grows with the log and the file's identity changes on every line. Each line should be appended to the existing file in place, with the same format as today.

The existing test only checks what the log contains: a dated first line, a later line, and that `StartLogFile` with rewrite set leaves a single line. It says nothing about how `WriteLogLine` writes. The writer probably reads or copies the log and swaps in a new file for every line, perhaps through an atomic save. That rewrites everything ever logged for each entry. It also gives the log a new inode, so anything holding the file open or following it sees it vanish. I want `WriteLogLine` to open the file in append mode and add one CRLF-terminated line with the date and time prefix.

`StartLogFile`'s rewrite path should still truncate, and the test keeps checking that afterwards. To pin the behaviour I stat `LogFileName` before and after one more `WriteLogLine` and expect the same `st_ino`. I also check that the file now ends with ": third\r\n", so in-place appending cannot drop the line or its ending.